The game has no icon for the desktop's application menu. The asset generator should also produce PNG menu icons at the sizes desktops ask for, laid out under an icon theme's directory. They should come out the same on every run, so an installed copy shows a proper icon.

Today Catalogue() only lists the game's own files: the bitmaps and the WAV samples built from kSampleFiles. Menu icons belong to a different place, an icon theme's directory, and the game never loads them. Adding them to Catalogue() would break the test's check that the generator writes exactly the game's 37 files. So I am giving them their own list, IconCatalogue(). Its names are relative paths like "48x48/apps/zandrove.png" for 48, 128 and 256, and the generator can write them under a second output directory. Each entry captures the size by value and returns EncodePng(MakeIcon(size)). That needs png_writer.h included and MakeIcon declared next to the other picture makers.

The generator's main probably needs to take that second directory argument and create the nested size/apps folders. I still need to check that. The test should run the generator twice with separate icon directories. It should read each PNG's IHDR and check that width and height equal the size, with bit depth 8 and colour type 6 (RGBA). It should also check that both runs give identical bytes.